The token dialogs now read what they first show, and which slot their session lies on after a slot event, off the GUI thread instead of blocking it. The shared test helpers were written for dialogs that read synchronously. They drive a dialog, or fire a slot event and check whether it ended, before those reads have come back, so the tests race the worker. The helpers should see each dialog in the state a user would see it, and the tests should pass reliably again.

Today execBriefly posts a zero-delay single shot bound to the dialog, then calls exec(). That shot notes whether the dialog is visible and ends it with 5. The slot-event fixture opens a dialog, shows it, fires notifySlotsChanged, and at once counts finished signals. With the reads moved off the GUI thread, both assumptions break. At show time the dialog may still be waiting for its first read. After the event, whether it ends depends on a slot lookup that has not returned yet.

QBaseDialog is gaining a preparation count with awaitPreparation(), which spins a local event loop until the count is zero or the dialog has ended. I'll add a small helper, ready(QDialog&). It casts to QBaseDialog, asserts the cast succeeds, calls awaitPreparation, and expects the dialog to be either not preparing or ended afterwards. The fixture calls it after open() and again after the slot event, before the finished count is checked. execBriefly calls it before it arms its end.

Waiting moves the moment exec() runs, and exec() itself may return early if the dialog ended during preparation. A bare singleShot would then outlive the call and fire into a later run, or into a dead lambda capture. So I use a local QTimer that is destroyed on return, which leaves no stray end behind. The helper also needs a declaration next to execBriefly's. Tests should pin down that a non-QBaseDialog fails loudly, and that the slot-event rows end or stay open only after the read settles.